Text values are quoted into SQL in many different ways across the codebase: inline apostrophe doubling, local lambdas, and several separate helpers. The column search filter in the lookup form should use the same single, shared quoting as everything else, so that quoting behaves the same everywhere and is kept in one place.

Right now Lib_FrmCons3::filtraPorColumna builds its "like" condition with SentenciaConsulta::literal(patron). Elsewhere the same job is done by hand-written replace calls, a lambda in RegistroEnvio, TextosRecibo::enComillas and literalSql. Each one might treat edge cases a little differently, and some expect the caller to add the surrounding quotes. I am moving all callers to one helper, ConsultasDatos::literal, which returns the value already wrapped in quotes with its apostrophes doubled. The filter only needs the include and a swap of the call. The pattern text stays the same, and so does the comment about doubled apostrophes.

The tree variant, Lib_FrmCons3Tree, switches in the same way. Once nothing calls SentenciaConsulta::literal any more, it can probably be dropped, but its other uses still need a look. A test should check that a search pattern containing an apostrophe, and one containing %, produces exactly the same condition text as before: a single-quoted literal with each apostrophe doubled.